A herd that is on pasture most of the year can collect less manure dry matter than the year's bedding, since bedding counts for the whole year but collected manure only for the housed share. The model then gives the floor a negative manure amount, and housing ammonia loss can drop below zero. A herd with that much pasture should add no manure of its own to the floor, and housing ammonia should never be negative.

In HousingAmmoniaPass, the daily manure on the floor is scaled by collected minus bedding. CollectedManureYear covers only the housed share of the year, while YearBeddingDryMatter is the whole year's bedding. For a herd that is mostly on pasture that difference can go negative. A negative manure amount probably pulls the daily housing ammonia series, and the HousingLoss row of the nitrogen balance, below zero. Rather than guard each daily term or clamp the emissions afterward, I will compute the manure's own dry matter once per pass as std::max(0.0f, collected - bedding) and use that in the daily term. The rest of the daily formula is untouched. Clamping at the source keeps the floor's TAN arithmetic unchanged in every ordinary case.

ManureAndMethane has the same subtraction for sand or no bedding, so it gets the same clamp. Organic bedding is unaffected because it leaves with the manure. In the housing emissions test I set the bedding to twice the collected manure and the pasture manure to twice the collected manure. The test then asserts that every day's housing ammonia is at least zero and that the year's HousingLoss row is at least zero. In the barn gases test I add a sand case where the bedding exceeds the collected manure, and it expects zero housed manure dry matter.